Several tests fake a full disk by lowering the file-size limit and ignoring SIGXFSZ, and each one writes this out by hand. If one restores the limit or the signal handler wrongly, the failure leaks into later tests. The favorites test should use the one shared, scoped way of doing this.

In bytesThatAreNotUtf8RoundTrip, the test sets SIGXFSZ to SIG_IGN, saves RLIMIT_FSIZE, drops rlim_cur to 8, closes the favorites window so the save fails with "File too large", then restores the limit and the handler. Another test file keeps a private FileSizeLimit guard class that does the same work. The font viewer's Blocker repeats it again inline. Nothing in the favorites block restores state if the close throws, and the copies do not all order their steps the same way. Since the guard class is moving into support/FileSystems.h under testsupport, I include that header here.

I then replace the hand-written block with `const testsupport::FileSizeLimit full(8);` inside the existing scope. The guard's destructor runs when the braces close, so the limit is restored before the QCOMPARE on the reported message and on the file contents, which stays as it is. I keep the 8-byte figure because the expected readFile() result depends on nothing new being written. The test itself should still pin down the exact error text and that the old file survives unchanged.